When this desk takes a payment offline and the same stay is cancelled at another desk, the replay can leave that money booked on the cancelled stay. Today nothing tells the desk that the amount now stands as a credit the guest must get back, so a refund is easily missed. Whenever the desk's answers leave the payment on the cancelled stay, it should be told once, naming the reservation and the amount. The conflict list should keep an entry naming both, and the editor should show everything paid as due back. If the stay is opened again, nothing about a credit should appear.

The replay tests for payments taken elsewhere already drive the editor offline through payOffline, which types an amount and presses Ok. payOffline has no way to type a remark, so paymentKeptOverACancellationSinceIsBookedOnce repeats the editor steps inline to add one. The new cases need the same mix of remark and payment. So I give payOffline an optional remark, typed before the payment, and use it in that older test as well. That removes the copy and leaves its behaviour unchanged.

answerInWindow opens a conflict entry and clicks a button in DlgRecordChanges. Its message provider sends the choice's own Save box to the real dialog, answers Yes to questions that offer Yes, and answers No to everything else. Plain Ok messages are therefore answered without their text being kept, yet that text is exactly what I need to check. I make the lambda capture this and append the text of any question whose buttons are exactly Ok to an m_told member. A small wrapper, toldInWindow, clears that list, runs answerInWindow and returns what was collected. answerInWindow keeps its signature, so existing callers do not change.

On the production side, the conflict code probably gains a kind for a credit on a cancelled stay, whose title names the reservation and the credited amount. The save path probably also gains an Ok message when a payment is left on a stay cancelled elsewhere. That still needs a check against the crosschange test, which now expects one such message when the saved stay ends up cancelled.

The test is data-driven over four paths. In the first, the other desk also takes 40.00 and then cancels, with no remark, and the desk keeps its payment alone. In the next two, the desk also wrote a remark. The first Save then turns the entry into a cancelled-there question, which is answered either by leaving the stay cancelled or by opening it again. In the last, the other desk cancels during the break without taking money, so the replay itself books the 40.00 on the cancelled stay. On the cancelled-there path, the first answer must not yet produce a credit message, because the stay's fate is still open. I assert that before taking the second answer.

The checks are as follows. The server holds 80.00 when both desks took money and 40.00 otherwise. The stay's status is 5 exactly when a credit is expected, and no payment entry remains. After applying server changes, the conflict list for the reservation is empty when the stay was reopened, and otherwise holds one entry naming the amount and the reservation number. The Ok messages mention the amount and number exactly once, and in the reopened row they do not mention 40.00 at all. Finally the editor's lineEditPreiseOffen shows the whole paid sum negated, because a stay cancelled without a charge owes nothing and everything paid goes back, including the other desk's 40.00.

Edge cases I care about are these: the message must appear once, even though the path can pass through two entry windows. It must appear only in the outcome that actually leaves money on the cancelled stay. When the replay itself booked the payment, the same credit handling must still apply. Each row uses its own day offset so that stays do not collide, and each row clears ltconflict first so that leftovers from earlier rows cannot match.